Compiling the volume wrapper methods with shadowing warnings enabled produces noise. Several CVol methods take parameters whose names match members of the class itself, such as the volume's name, frame and orientation. Inside those bodies the parameter hides the member, so the warnings fire and a reader cannot tell at a glance which one is meant. I want these methods to compile warning-free under stricter diagnostics, with no change in behaviour, so that real problems stand out.

The methods here are thin forwarders. GetDynamicDimension passes `name` and `unit` to VA_VolGetDynamicDimension. CloneByReformat passes `frame` and `position` to VA_CloneByReformat. GetProjOrientation passes `orient` to VA_VolGetProjOrientation. CVol clearly has members called `name`, `frame` and `orient`: IsValidOrientation reads `orient` directly, and tests elsewhere read `labels->name` and `labels->frame`. So each of these parameters hides a member. The code still forwards the right value, because the parameter wins, but a shadow diagnostic flags every case. `unit` and `position` may be members too; I will rename `unit` along with the rest, and check `position` against the class before renaming it.

The fix is to rename parameters, not members. Renaming members would touch every caller in the project. Parameter names are local to the definition and invisible to callers. I will use `dimensionName` and `dimensionUnit` for the dynamic-dimension outputs, and `result` for the frame out-parameter of CloneByReformat, which matches how CDrawSet::AddResultLayer already names the same argument. I will use `projOrient` for the orientation array. `position` in CloneByReformat can stay if it turns out not to clash; I will confirm that against the class. The header declarations should probably get the same names so declaration and definition agree, though that is only for readability. The same cleanup is happening in sibling files: an unused `spc` parameter is commented out, and lambda parameters are renamed.

There are no edge cases in behaviour, because every call forwards the same argument in the same position and the signatures keep the same types. The check that matters is that a build with shadowing and unused-parameter warnings comes out clean for this file. The existing tests that use CloneByReformat, the projection orientation and the dynamic dimension should still pass unchanged. No new test is needed beyond that.